Copying or removing a whole folder tree should work one open folder at a time, naming each entry inside it. That walk must never enter a link to a folder below the starting point: it should report the link as a link and remove only the link itself, so nothing outside the tree is touched. Only a copy's source root may be a link, and only when the caller asks for that. Separately, on Windows, a copy that cannot replace a read-only target must leave that target read-only. Both behaviours need tests.

Today the platform tests cover files, directories and registry keys through calls that take a full path every time. The last test checks that missing registry keys and values behave alike on every build, and nothing exercises a walk through a folder tree. Any recursive copy or delete built on path calls has to resolve each path again at every step. If one of those steps meets a link to a folder, it goes through it. I want tree operations that work relative to an already-open folder and refuse to pass through links. They need tests that pin the contract down on every platform.

The contract I want the tests to state is this. Opening a missing path reports TreeMissing, and opening a file reports TreeNotDir. Opening a folder reports TreeOpened. Reading entries must never yield "." or "..", and it must mark folders with isDir, so the fixture's First.DAT and Empty both appear. Making a subfolder gives back an open handle. Copying a file between two open folders works, and the copy must really land on disk: I check its size against the 3 bytes of First.DAT through std::filesystem. Copying a folder as a file fails, and so does copying a name that does not exist. Removing a subfolder fails while it still has content and succeeds once it is empty. Deleting a folder as a file fails. The test cleans up after itself and checks on disk that empty.txt and Made are gone.

Links need their own test. The link points at a sibling folder, Outside, that holds a file I care about. Opening the link as a root without following reports TreeIsLink. With the follow flag set it opens, because a copy's source root may legitimately be a link. Below a root, the entry listing must show the link with isLink set. Opening it as a subfolder must refuse with TreeIsLink. So must making a subfolder of that name, because writing through an existing link would land outside the tree. Removing it with the link call must delete the link and leave Outside/precious.txt in place. Creating folder links can fail on Windows without the right privilege, so the test skips in that case instead of failing.

Across the whole walk I use open folder handles rather than joining strings and calling the existing path functions. Repeating path lookups is exactly how a walk ends up following a link that appeared partway down. Handles also match how the fake platform already models links as nodes of their own. I expect the fake's tree calls need the same treatment, and that still needs a look.

The Windows case concerns platCopyFile onto a read-only target. The fake now lets such a copy replace the target and makes the copy writable, and its comment says a failure leaves the target as it was. The real Windows copy probably clears the read-only attribute so that it can overwrite. If the copy then fails, that attribute must come back. To force a failure, I hold the target open with no sharing, expect -1, and then check the read-only attribute. After closing the handle, the same copy must succeed, which shows the target gets replaced whenever it can be. I reset the attribute at the end so the fixture can remove the folder.

The test file needs windows.h under _WIN32 for that case. The tree calls, the PlatTreeStatus values and PlatDirEntry must exist in the platform header, with both the real back ends and the fake implementing them.